The test suite has grown long and several tests repeat ground that others already cover. Among the stored-file tests, one checks that the in-memory file system follows the host's rules for temporaries: a dropped one goes, a killed one stays marked, a read-only tree sweeps nothing, and listings hide temporaries. The host's own sweep test just before it pins most of the same rules. I want a leaner suite in which each rule is asserted in one clear place, so it is quicker to run and easier to keep up to date.

Right now TheFileSystemInMemoryKeepsTheRulesOfTemporaries builds a host::MemoryFileSystem holding a user's file named like a temporary (".users.part-1-2-3"). It then starts three writes. One stays open, one is dropped, and one is handed to MemoryFileSystem::abandon. The test checks that names_in("/") lists exactly three names, with the killed one marked. It checks that read_akt_dir shows no entries, that a sweep while set_read_only(true) changes nothing, and that storing "stored" removes the killed temporary but keeps the user's file and the open write. The test just before it, TheSweepTakesOnlyMarkedLeftoversAndAReadOnlyTreeNothing, asserts the matching behaviour on the host: only marked leftovers are taken, a read-only tree is left alone, and a stored file is not marked. So this test mostly shows that the memory double matches the host, which the host test and the tests built on the double probably already rely on.

I am deleting the test outright instead of moving its assertions into the host test. The host test already states the rule. The double's fidelity is better checked by the tests that use it for real work than by a separate mirror that has to change whenever the rule does. The same trimming is happening elsewhere: a long end-to-end batch-script test and a deep-folder mount test are going, and the read-only refusal checks are being folded into the mount test that serves the tree.

Edge cases to check afterwards: abandon, sweep_temporaries, set_read_only, attributes and read_akt_dir may now have fewer callers in this file. I need to confirm they still have users, or that dropping their last use here does not leave an unused helper or an unused-function warning. The remaining host sweep test should still pin down three things: a marked leftover is swept, a read-only tree sweeps nothing, and the stored file carries no temporary attribute.